The logo-pasting and EAN-13 picture helpers sit inside the box-front label code. The small-label code needs the same behaviour: a logo taken from its left edge at natural screen size, and the same barcode picture. It should reuse these helpers instead of copying them. The box-front labels must print exactly as they do today.

Right now the box-front header declares paste_logo and defines kLogoPxPerMm, the 96-dpi screen scale. It also hard-codes kBrandSourceMm as 300. paste_logo converts source_mm into pixels and clamps it to the picture's width. It then stretches that part of the picture into a box narrowed by the same ratio. A logo shorter than the source length therefore fills the box only partly and keeps its scale. The small-label steps now need that same logic, and also ean13_picture, so a single copy belongs in a shared place.

I'll move both helpers into a shared label-pictures header under labels::shared. The box-front code will call them by their qualified names rather than keep its own copies. I'm moving them, not duplicating them, because two copies of the pixel scale and the clamping would drift apart. The 300 mm brand source length becomes a shared constant, and kBrandSourceMm just aliases it. kRetailSourceMm stays at 355 locally. The null-picture early return has to survive the move. A test should pin three things: a picture narrower than the source fills only part of the box width, a wide picture is cropped to exactly the source length, and a null picture paints nothing.